When the Options dialog is opened from a window view, nothing appears on screen. Only the page titles are printed to the output. Window users need to actually see the Options dialog and work with its pages (apply, OK, cancel, switching pages), just as the reminders window is shown today.

Right now HostProgram can hand off only two views to a window: the inspector, through an observer, and the reminders, through m_remindersWindowHandler. OpenOptions opens the OptionsDialog logic and prints each page title, and that is all. The window host has no way to learn that the dialog is open, so it never builds a frame for it. I am following the reminders pattern. I add a setter, SetOptionsWindowHandler, and a stored std::function that takes the OptionsDialog by reference. OpenOptions calls it only after Open() has run, so the pages and their windows already exist. Passing the dialog, not a void callback, lets the frame drive Select, Apply, Ok and Cancel itself.

The handler has to be optional. Console runs leave it empty and keep their current output.

Tests should pin down several things. The handler fires exactly once per open, and the dialog it receives is already open. The "options" subcommands report the new outcomes, including the "not open" error when a subcommand is given before the dialog is opened.